Saving a PDF built from many pictures uses far more memory than it should. Such a document is mostly the pictures' coded bytes, yet saving collects the whole written document in memory and then hands a copy of it to the file writer. The peak is several times the document's size, which is a problem for large picture folders. Saving should go to disk without holding the document again in memory. It must stay all-or-nothing: the file either gets the complete new document or keeps what it held, and write errors still report the system's reason.

At the moment `CZAVPdfDocument::Save` has `m_document->Write` write into a `std::ostringstream` and checks the stream. It then calls `stream.str()`, which copies the whole buffer into a new string, and passes that string to `WriteFileWhole`. That function calls the byte-string form of `ReplaceFileAtomically`. So the document is held once inside the stringstream and once more as the copied string, on top of the picture data the document model already holds. For a document of pictures, that model data is nearly the whole document.

`ReplaceFileAtomically` now has an overload that takes a callback. The callback gets the new file's descriptor and returns 0 or an errno. I will use that overload so the writer goes straight into the temporary file, wrapped in a `CDescriptorStreamBuffer` and a `std::ostream`. The atomic-replace promise stays in the helper, so I don't have to rebuild temp-file and rename handling here. `WriteFileWhole` is no longer needed, and `<sstream>` gives way to `<ostream>`.

Error handling needs care. A failed write on the descriptor shows up inside `document.Write` as a stream failure, which the writer may turn into a `CTextException`. When the buffer has a failure recorded, I return its errno so the user sees the system's reason, such as disk full, and not a generic writer message. Any other exception I rethrow. The helper removes the temporary file before passing the exception on. After writing I flush, check the buffer's failure again, and return EIO if the stream is bad with no recorded errno. Tests should check three things: a successful save produces a complete file, a forced write failure leaves the old file untouched with the right errno in the message, and no temporary file is left behind.